Highlighting with case-insensitive highlight.js languages is slower than it needs to be. The library lower-cases every word before it looks the word up, and each fresh lower-case string is hashed again by every lookup after it, so the same keywords cost this work over and over. The bridge's script context should make these repeated lower-casings cheaper. String.prototype.toLowerCase must keep its exact meaning for every receiver and every string, including long ones and whole-string Unicode rules. Resource scripts must not be able to change what it depends on.

Today the Context constructor evaluates one prepared script, objectAssignSource, before any resource runs, and then builds the answer converter. That replacement of Object.assign holds references to the built-ins it needs, captured before any script can change them. String.prototype.toLowerCase is left as the engine's built-in. Each call returns a new string, so the engine has to hash it again at every lookup that uses it as a key. In highlight.js's keyword matching for case-insensitive languages that happens for every word.

I'll follow the Object.assign pattern. A strict-mode script captures the built-in toLowerCase and Reflect.apply, and installs a toLowerCase on String.prototype with the same descriptor flags: writable, configurable, not enumerable. It keeps a Map from the original string to its lower-case form, so a repeated word returns the same string object, which the engine has already hashed. Only primitive strings of up to 64 characters are cached. Anything longer, and any non-string receiver (numbers, booleans, boxed strings, objects with toString, null), goes straight to the built-in through apply. That keeps coercion and the TypeError behaviour unchanged. I cap the cache by clearing it once it holds 4096 entries, which is simpler than LRU and fine for keyword sets. Special mappings such as dotted capital I and final sigma are still computed by the built-in on the whole string, so caching them is exact. The constructor loops over both prepared sources, and its comment should now say it covers two built-ins.

The test should check repeated calls, the empty string, the Unicode cases, a long string, correct answers through ten thousand distinct words (which forces clears), other receivers, null throwing TypeError, length and name, the descriptor flags, and that the function is no longer native.